The TCP server's listening socket probably asks the kernel for only a short queue of pending connections. When connections arrive faster than the event loop accepts them, the extras can be dropped, so the IDE's connects may be lost behind someone else's. The listening queue should be as long as the system allows, so a burst of connects does not push the IDE out.

The server's listen() call probably passes a small fixed backlog, which I still need to confirm. I won't hard-code some other number, and I won't rely on the SOMAXCONN header constant either, because an administrator may have raised /proc/sys/net/core/somaxconn above it. The cleaner choice is to ask for a backlog at least as large as the largest int-sized value. The kernel clamps it to the sysctl on its own, so the queue always ends up at the system's largest.

A test should pin down exactly that result, not the argument passed. Linux reports a listening socket's backlog bound in the tcpi_sacked field of TCP_INFO. So the test reads somaxconn from /proc and skips when that file can't be read. It then takes the server's TcpChannel through source() and readFd(), and calls getsockopt with TCP_INFO. It asserts that tcpi_state is TCP_LISTEN, so the field really means the queue bound, and expects tcpi_sacked to equal the sysctl value. For this the test file needs <fstream> and <netinet/tcp.h>.